When two copies of Tetrapan, each with a library of its own, use the same settings file, every save writes out that program's whole in-memory view of the settings. The file ends up holding only the last writer's snapshot, and whatever the other program set or removed in the meantime is silently lost. Each program should write only what it changed itself, into the file as it stands on disk at that moment. The other program's changes, removals included, must survive regardless of which program saves first.

Right now `synchronize` serializes the whole of `stored_` and posts those bytes to `writes_`. `flush` does the same synchronously. `write` then hands the bytes straight to `AtomicFileWriter`. Nothing looks at the file as it stands before writing. So one program's snapshot, taken at load time plus its own edits, overwrites every key another program wrote since. A removal made by the other program also comes back, because the stale value is still sitting in this program's map.

My plan is to keep track of what this program changed. `changed(key)` already fires for every set and removal. I'll record the key together with its current value from `stored_` in a pending `unwritten_` map, where an invalid QVariant stands for a removal. At write time `write` reads the file. If it opens and parses, I start from what is on disk, apply the pending changes (insert valid values, remove invalid ones) and write the result. If the file is missing or unreadable, I fall back to writing all of `stored_`, as before. I thought about sending only the latest key, or clearing the pending set when a write is posted. But `LatestWrite` can replace a write that is still waiting, and a write can fail. In either case those changes would never reach disk. So each write carries the whole pending set, and entries are dropped only after a successful write.

When a write succeeds, I drop an entry only if its value still equals what was written. A key set again while the background write was in flight keeps its newer value for the next write. The completion lambda needs the `changes` it wrote, so `takeWritten` gains that argument. The read happens inside `write` on the writer thread, which keeps file I/O off the caller as before. I use `safeFiles::openForReading` and `jsonSettingsFormat::parse` for it. The header needs the `Changes` type, the new `write` signature and the new member.

A test should put two `SettingsDomain` instances on one file seeded with `optSkipTime` and `optIsPlaylist`. One sets a new key and the other removes `optSkipTime` and flips `optIsPlaylist`. Each flushes, in both orders, and the file must end with exactly the new key and the flipped bool. That covers additions, changes and removals crossing between the two programs.